The search-core test opens its database through a one-off helper that passes an explicit table list and reports failures with the file path. That differs from how other tests open the database. Open it the same plain way, inline in setup, and keep failing loudly if the open does not succeed.

Right now TestSearchCore's setup calls a file-local openOrFail helper. It calls DbConnection::open with the path and AppointmentDatabase::tableNames(), calls qFatal with the path and error text on failure, and otherwise returns the shared connection. Setup is the helper's only caller here, so the helper is a needless layer. Passing the table list explicitly is also out of step with the other test, which calls DbConnection::open(fx.dbPath) with just the path. I probably want the single-argument open everywhere. Whether it still sets up or checks the same tables needs a look in DbConnection.

I'll put the open into setup and drop the helper. On failure it still calls qFatal, now with a generic message and the error text but no path. On success it assigns *opened to m_db as before. A test should confirm that the store helper and searches still work against a database opened this way, and that a failed open still aborts.